The import only carries over pigeons, their race entries and the races. Members from the incoming package are not handled, so pigeons can arrive for members the main database doesn't know, or whose withdrawal state is stale. I want members imported first, using the same rules the old importer applied. Report when a member's withdrawal state flips. Refuse a member whose licence number is missing or held by an active member of another club, or whose DNI belongs to someone else. Mark withdrawn holders of the same licence. Report each case with the same " (stored, incoming)" suffix the pigeon rows use.

Today the decision side of the import covers pigeons only. decidirPaloma takes what was looked up and returns an action, and TextoBajaPaloma builds the " (S, I)" suffix from the stored and incoming withdrawal states. Its test checks five combinations and leaves out stored-withdrawn with incoming-withdrawn. Nothing decides what happens to a member. The pigeon decision already takes the member's withdrawal state as an input, so members have to be imported and decided before pigeons.

I'll follow the existing pattern. The reader looks up, a pure function decides, and the reader writes. decidirSocio takes the incoming member (key, withdrawal flag, licence and DNI as the package holds them), the stored state as an optional bool, and an optional HallazgosSocio. That last input holds what the look-ups found: the other-club holders of the licence, in club and code order, and the first other member holding the DNI. If the optional is empty, the look-ups failed. The result records the state-change row, whether checks ran, the check rows in order, the withdrawn holders to re-mark, and whether to save. Keeping database access out of it lets a table test cover every branch.

The suffix text is identical for pigeons and members. Rather than copy TextoBajaPaloma, I'll make TextoBajaSocio a reference alias to it and update the comment to say it serves both. The test should then run every combination, including (B, B), through both names.

The rules, in order. A member withdrawn both in storage and in the package is left alone: no row, no save. If the stored state differs from the incoming one, emit the "El ESTADO DE BAJA del socio ha variado" row, with a "CL: " prefix only when the member comes back from Baja to Alta. Checks run only for an incoming active member, new or stored. An incoming withdrawn member is saved without checks, even if the look-ups failed. When checks run and the look-ups failed, the member gets kErrorSocio and is not saved. A licence counts as present only if it is non-blank after trimming and not "0". Without one, emit the "NO TIENE Nº DE LICENCIA" row and refuse. Each licence holder who is active produces an "FE:" row and a refusal. Each withdrawn holder goes into marcarBaja, even when the member is refused for another reason. A DNI counts only if it is non-blank after trimming and not "-". If such a DNI has a holder, emit a "CL:" row and refuse. Several rows can build up, for example a missing licence plus a foreign DNI.

The member step has to be registered before pasoPalomas in pasosImportacion, because pigeon decisions read member state. The step's reader has to perform the look-ups in the order HallazgosSocio promises, turn failures into an empty optional, write the state and check rows, set the licence of marcarBaja holders to "Baja", and save only when guardar is true. That reader is separate work and still needs a careful look. The header also needs QStringList and vector.

The test table should cover these cases: active in both; a switch to withdrawn with no checks; a return with a foreign licence, and a return with no matches; withdrawn in both, left untouched even with findings; licence "0" and whitespace; a new withdrawn member; withdrawn holders re-marked while the member is saved; an active holder refusing; a DNI refusal that still re-marks holders; two rows together; a mixed active and withdrawn holder list plus a DNI; "-" and blank DNIs ignored; a failed look-up with checks, and a failed look-up without them. Each case should pin the exact row text.